The test harness always starts ser2net with its installed defaults, which wait after the line falls silent and keep Nagle's algorithm on. Tests and benchmarks need to be able to run ser2net the way the README configures it as well, so its latency can be compared under both setups.

Today the Ser2Net helper takes only a device, a Mode and a settings string. In Start it writes a YAML config whose accepter is plain "tcp" (wrapped in telnet(rfc2217) for Rfc2217) and adds no options. So every run measures ser2net with its chardelay and Nagle on. That is fine for reproducing the delayed-acknowledgement stall, but the benchmark cannot show the figures a user gets after following the README. I am adding a second enum for latency, with Defaults and Prompt values, kept separate from Mode because it is independent of raw versus RFC 2217. It is a defaulted last constructor argument stored in a member, so existing callers keep today's behaviour.

Prompt means tcp(nodelay) on the accepter plus "chardelay: false" under options. The benchmark then loops over both settings, and in the defaults case its floor also counts ser2net's chardelay. A new end-to-end test should use the defaults and check that an RFC 2217 poll's median stays within a few ms of a raw one.